The operator log in the board-run code still prints some key messages in English only, while other lines (such as the chip ID line) already carry Chinese. Floor staff who read Chinese miss messages like the identity drawn from the pools and the re-flash notices. Each of these lines should start with a short Chinese phrase, followed by the existing English text.

Today CBoardRun::Start logs three English-only lines through Log. One reports the identity taken from the pools: MAC, factory number and registration. Two cover a board that was installed before. In one, ConfirmReflash is declined and the run is refused with ReflashDeclined. In the other, the re-flash is accepted and recorded. These are the messages operators most need to understand. I am making the same kind of change to the job, bring-up and gang-slot log lines.

I keep the "->" prefix, put the Chinese phrase first, then " / ", then the untouched English sentence. That way anything matching on the English tail still works. I considered turning the messages into a translation table, but that is more than this bilingual-log convention needs. The Refuse reason string stays English because it feeds result reasons, not the operator log. Tests that compare the full log line or use rfind at offset 0 must be updated to include the Chinese prefix. Substring searches that leave out the "->" keep working. A test should pin down the exact bilingual text for the declined re-flash and the confirmed re-flash.